Closing the main window hides it whenever a tray icon is wanted and a notification area exists. That is true even if the area never actually puts the icon on screen, and then the program can become unreachable. The window should hide only while the icon is really shown, and it should come back the moment that stops being true.

Today the program decides reachability from iconVisible() together with trayAvailable(). It brings the window back only when trayAvailabilityChanged reports false. Neither of these says the area has taken the icon. An XEmbed tray can accept the dock request, embed nothing, and still count as available. An icon that drops off screen while the area stays up is also missed. The area already exposes iconShown(id), so TTrayIcon should keep its own m_iconShown derived from m_iconVisible, the area and area->iconShown(m_iconId). It should emit iconShownChanged only when that value actually flips.

I recompute that state in updateIconShown at every point where it can move. Those points are AddToTray even when the add fails, RemoveFromTray, and areaRestarted. The handler also calls it for all icons on the area's iconShownChanged, on areaLost, and on availability changes. Program then reads iconShown() instead of the old pair. A test should check that repeated identical reports add no events, and that a removed icon stays unshown across a restart.